The notebook file functions for reading and saving report success or failure as a bare int, where 0 means success and other numbers follow ReportIOError's numbering. The signatures themselves should say these functions return an I/O result, so callers and tests cannot mix it up with other ints or forget what the numbers mean.

Today ReadNotebookFile and SaveNotebookFile return int. Success is 0, and failures come from IoResultFromErrno applied to what ReadWholeFile or WriteFileSafely reports. The header comments have to explain that the int is "an IoResult". That convention is only documented, so the compiler cannot catch misuse. The same thing happens in the text and RTF export functions, EnsureSettingsFolder and ExportChartPage, so this header should move together with them to the typed IoResult from core/ui/io_error.h.

I'll include that header here, change both declarations to return IoResult, and drop the "Returns an IoResult" wording from the comments. In the implementation I'll compare against IoResult::kOk instead of 0. I'll also switch to IoResultOfFile, which takes the path, probably so a failure can name the file. The book is still opened under the file's name only on success. Tests that assert 0 must assert IoResult::kOk, and other call sites comparing to 0 still need a look.